After converting a list of pictures, nothing on a row tells me what became of that picture. I cannot see which ones converted, which converted incompletely, which were skipped because their database already existed, which failed, and which never ran because I cancelled. The list is also stuck at four rows, the window cannot be made taller, and the number of pictures is only given to screen readers. I want each row to show its outcome, with the reason on hover and for screen readers. I want a visible picture count, and a list and preview that use a larger window.

Today the controls lock the layout in place. `buildInputGroup` gives `pictureList` a fixed height of four line spacings plus 8. `arrangeGroups` then pins the whole dialog to its size hint with `setFixedHeight`, with the comment that taller windows would only stretch the groups. The form and preview sit in one horizontal layout, with stretch 1 for the form and 0 for the preview. Each row holds only the file name, with the full path as its tooltip. The picture count reaches nobody but screen readers, through the list's accessible name, which is set in both `retranslateUi` and `showPictures` with a raw number.

To show outcomes, I decorate the rows themselves rather than adding a separate report. The batch report now keeps a map from decoded input path to a `PictureOutcome`. It fills that map from conversions, from the plan's refusals of clashing database names, and from skipped existing databases. A new `showOutcomes` takes that map, and for each row looks up its path and sets an icon. It appends the outcome text to the path in the tooltip and sets `Qt::AccessibleTextRole` to "name: outcome". Because the tooltip gets rewritten, I cannot use it as the row's key, so `showPictures` stores the path under `Qt::UserRole`. A small `outcomeLook` helper maps each kind to a standard style pixmap and a text. Incomplete and Failed carry the reason. The NotConverted case falls out of the switch to a "cancelled" look. The icons are sized to the font's height, so a decorated row is no taller than a plain one.

For the height, I drop the fixed dialog height and replace the fixed list height with a minimum height. The catch is that the spare height should go to different places in the two modes. With one picture, it should open the gap above the output group, as the stretch does now. With a list, it should go to the list. A plain `addStretch` cannot easily be changed later, so I keep the form layout and a `QSpacerItem` as members. In batch mode, `setPictureMode` gives `inputGroup` stretch 1 and turns the spacer Fixed with stretch 0. Out of batch mode it does the reverse, then invalidates the layout. The input label is also top-aligned in batch mode so that it sits beside the first row rather than the middle of a tall list.

For width, the form and preview now share a wider window at 3 to 2. That fits with the preview pane learning integer zooms and scrolling. The columns go inside a new `windowLayout`, a vertical layout exposed on the struct so that the dialog can probably put full-width lines under them; that use still needs a look.

The count becomes a visible `pictureCountLabel` at the end of the list buttons, shown and hidden with them. A single `showPictureCount` writes both the label and the accessible name from `QLocale().toString`, so large counts get locale grouping. `retranslateUi` and `showPictures` both call it. Rebuilding the rows in `showPictures` drops any earlier icons, which the header now states. Paths missing from the outcome map leave their rows untouched.

A test should check several things after `showOutcomes`. Each kind gives its icon, the tooltip is the path, a newline, then the text, and the accessible text is "file: outcome". A row whose path is absent keeps its plain tooltip. `showPictures` afterwards clears the icons. The count label should read, for example, "3 pictures" and be visible only in batch mode. The list should grow when the window is made taller in batch mode, and the window should now be resizable vertically.